The runtime-config generator that writes the developer menu and the cfg files still calls its helpers through a temporary term-based layer. With that layer, the remote-calls protocol can only be set by registering a host hook, and the developer menu HTML page is not generated as expected. It should call the real helpers instead. The protocol should come from the REMOTE_CALLS configuration entry, and developermenu.htm should appear among the generated files.

Right now protocol_configured builds a throwaway Term and passes it to remote_calls_protocol just to get a yes/no answer. gen_devmenu_and_cfg wraps the model number and strings into terms (num, str) before calling applet_page. All of this goes through stand_ins_dbclass.h. The real modules now exist: remote_calls.h, proc_class.h and stored_procs.h. Their signatures take plain values: remote_calls_protocol(run) returns a bool, and applet_page takes the int64 model and std::string arguments. So I switch the includes and drop the term wrapping. Converting at the call site and keeping the old signatures would only keep the temporary layer alive. The same one-line rewrite of the protocol check applies to the sibling generator's remote_protocol.

The test helper can no longer stand in a host predicate for remote_calls_protocol. It should assert config_i("REMOTE_CALLS", protocol) instead. The file-order test then has to expect developermenu.htm right after developermenu.java. The page is opened before its template is looked up, so without a template it exists but stays empty, and the test should pin that order. An empty protocol string should still leave nothing configured. I should check that remote_calls_protocol treats a missing config entry as false.